The Performance screen's fixed wording is scattered as string literals through its widgets: the window title, the overview's introduction and tile titles, the autopilot box's switches and note, the sensors and fans pages' introductions and card titles, and the buttons. Only the question texts already come from the shared PerformanceText place. The rest should come from there too, so that every piece of wording on the screen can be read, reviewed and later translated in one spot. What the user sees must not change at all.

Today the PerformanceText namespace already holds many phrases, among them the three questions ("Why is my Mac slow?" and its siblings). Everything else is a QStringLiteral sitting at the point of use. PerformanceAutopilotPane passes "Performance Autopilot" to its group box, builds its two ToggleSwitch labels, the protected-apps caption and "Nothing to suggest right now." inline, and its rows make "Protect" and "Quit" buttons. PerformanceOverviewPage does the same with its introduction, the CPU, Memory, Storage and Battery tile titles, "Biggest impact right now" and the two ask buttons. The sensors and fans pages, the temperature card and the window title probably follow the same pattern and still need a look.

I plan to add one accessor per phrase to PerformanceText and declare each in the header with a short comment saying where it is used. The definitions go through the existing PENDREL_TEXT macro so they behave like the question texts already there. I considered keeping the literals next to the widgets and marking them for translation in place. I went with the central namespace because it already exists, its header already documents wording, and some titles are reused: cpuTitle and memoryTitle also head the two halves of the impact list. I am copying the wording exactly as it stands, including the "…", the "—" and the curly apostrophe in "system’s", so nothing visible shifts. Long notes, like the protected-apps text and the fan-limits text, get wrapped across source lines without changing the words.

The call sites then change to use the accessors. In the autopilot pane and the overview page, the object names such as "autopilotNothing" and "askWhy" stay as QStringLiterals because they are identifiers, not wording. For the sensors page, fans page, temperature card, window title and "Reading your Mac…" placeholder, I still need to find the places that use those literals and switch them the same way. Otherwise the new entries would sit unused and the wording would exist twice.

A test should pin the visible text: the autopilot switches, the protected-apps caption, the "Nothing to suggest right now." label, the row buttons, the overview tile titles and the ask buttons should read exactly as before. Where objects are named, those names should still find them. A search for leftover user-facing literals in the Performance widgets would catch anything I miss.